The configuration forms take an OperationFrontEnd that none of them seems to need. Building any of the eight forms, including through the factory, forces callers and tests to find or fake a front end, and tests keep an UnusedFrontEnd just to satisfy it. Form construction should need only the document and an optional parent.

Today CreateConfigurationForm takes a form number, the CTalmarSetupDoc, an OperationFrontEnd and a parent. It passes the front end straight into whichever of the eight views it builds: CAnalogView, CDigitalView, CSerialView, CInternalView, COutputView, CEwsView, CSystemView or CModemView. Each of those hands it on to CFormView, or to CSensorInputView for the analog form. In the view constructors I'm touching, the front end goes only to the base, and the tests supply an UnusedFrontEnd, so the forms apparently never act on it. Probably CFormView just stores it. The dependency is dead weight that every caller has to carry.

I'll drop the parameter from the whole chain rather than keep it in the factory and ignore it there. A leftover argument would still make callers produce a front end for nothing. That means changing the CFormView constructor, CSensorInputView, every view constructor, the factory and its declaration. Any window code that calls the factory needs a look too, along with the CDigitalView files and CSensorInputView's other subclasses. Some helper in CFormView may still read the stored member, so I need to confirm it's truly unused before deleting it. The tests should build every form number through the factory with only the document. The test-only forms GridForm and IncompleteForm should still work without a front end, and IncompleteForm should still throw std::logic_error.